Saving a text file currently does more than replace its content. A symbolic link is turned into a plain file, a hard link comes apart, the file's permission bits and owner are lost, a FIFO or device cannot be written, and a file whose name is already at the length limit cannot be saved. When a save fails, the user sees the system's English wording. A save should change the content and nothing else, and it should say in Chinese why it failed.

Today writeTextFile builds all the converted lines into one string. It writes that string to a sibling named by temporarySibling and renames it over the path. That rename is the root of most problems. It swaps in a brand-new inode, so a symlink is replaced rather than followed, a hard link stops sharing content, and the mode and owner come from the new file rather than the old one. Because temporarySibling adds a dot, twelve hex digits and ".tmp" to the filename, a 255-byte name probably can't get a sibling at all. Failure text comes from describe, which returns the generic_category message, and the callers that create folders pass error.message() straight through.

I'll replace the one-shot function with a TextFileWriter that takes lines one at a time and puts the file in place only on commit(). It uses a pimpl State so that the Windows temp-sibling path and the POSIX path can differ. writeTextFile becomes a thin loop over it. On POSIX the writer must resolve the symlink to its target and keep that target's mode and owner. A file with more than one link has to keep its inode, so the finished content is copied into it, but only after the disk is known to have room, so that the old content is never left half-written. A non-regular target such as a FIFO or device is written directly. A writer that is dropped without commit() must leave nothing behind.

For the wording, saveFailureReason maps the common error conditions to Chinese, treats EDQUOT as a full disk, and falls back to the system's message for anything else. describe and both create_directories callers then go through it. Tests should check the Chinese reason and the path in what() for a missing folder, a file where a folder should be, a name that is too long, and an existing folder of that name. They should also pin the kept mode and owner, a symlink that is still a symlink, a hard link that is still shared, a 255-byte name that saves, and no stray entries left in the folder.